The scripted fold-session cases only run in an editor that is never shown, so the scan never stops below a view. An undo of a column paste can expand collapsed blocks and move later edits, and a brace the paste left there can be taken for a block opener. Cases should also run in an editor shown as tall as a window, and this undo should have a case that pins it down.

Today each TFoldCase carries What, Shipped and Script, and Replay builds a TFoldSession from Shipped alone. That means every scripted case runs in an editor that is never shown. TFoldSession can now take a second flag for an editor shown as tall as a window. In that editor the scan after an edit stops below its view, which follows the caret, so a bug that only appears when the scan is partial cannot be reproduced by any case here. I'll add a Shown member to the case that defaults to false, so every existing entry keeps its meaning without being rewritten, and Replay will pass it through. A default member suits this better than a second table, because only a few cases need the shown editor.

The new case uses the brace fold regions, not the shipped scheme, and turns on Shown. The text has nested braces followed by an x. It selects column mode, pastes three lines at 3,3 with a brace on the last, collapses lines 2 and then 1, undoes the last run, and checks. The undo expands the collapsed blocks, so the edits below them must be scanned at the place where the expansion moved them. The brace the paste put there must open no block. The check compares the editor with a fresh one holding the same collapses, covering the lines in view, their colours and the fold ranges.